The helper that reads a window's on-screen title through xprop can query the wrong X window. The id it passes may be stale after the native window has been replaced, so the returned title does not reflect what is really shown. It should read the title of the window that currently exists, and return nothing when the widget has no native window.

TitleOnScreen starts xprop with "-id" set to QWidget::winId() and parses _NET_WM_NAME from its output. The id the widget hands back can be one that has since been replaced, for example after the native window is recreated. If so, xprop either inspects a dead id or misses the current one, and any check built on this title misleads. Asking the widget's QWindow (windowHandle()) for its winId gives the id of the native window as it is now. Calling QWidget::winId() differently would not help, because that is the call that can return the outdated value. I will leave a short comment at the call explaining why the handle's id is used.

windowHandle() can be null when the widget has no native window yet. In that case there is nothing on screen to read, so I return an empty string before starting xprop rather than dereferencing null. The existing waitForFinished(5000) timeout and the parsing stay as they are. A test should recreate a window's native handle, set a title, and confirm TitleOnScreen reports the new title. It should also confirm the function returns empty for a widget with no handle.